File New throws away the active document's unsaved changes without offering to save them. It asks only "All data will be Cleared!", and OK destroys the window. It should offer to save first, the same way closing the program does, so edits are not lost by accident.

Right now newDocument() checks for a running transfer. If a document window is active, it goes straight to the "All data will be Cleared!" warning, and OK destroys that window with no save prompt. The Save / Discard / Cancel handling already exists, but only inside confirmCloseAll's loop. That loop commits the open editor, skips documents with no unsaved changes, asks UnsavedChangesDlg, and on Save calls saveFrame. I'll move that per-frame body into a private confirmDiscard(frame, parent) that returns true when the changes were saved or may be dropped. Then confirmCloseAll and newDocument both call it, rather than keeping a second copy in newDocument. While moving it I'll use doc->displayName() for the name shown in the question.

In newDocument, confirmDiscard runs before the clearing warning. Cancel returns nullptr, and so does a Save whose file dialog is cancelled, because saveFrame fails. Discard goes on to the clearing question. An untouched document still gets only the clearing question. Committing the open editor first matters, because text still being typed in the grid counts as a change. The test should cover all of these paths and count the dialogs seen. The header comment on newDocument also needs updating.